Nothing checks what saving specialities does when the database link drops partway through and the connection check opens a new one, as the server-address dialog does. If any part of that save ran on the new link outside the transaction, the first records could stay written while the rest is lost. We need a test proving such a save fails and leaves every stored speciality unchanged.

`CDbConnection::query` already refuses statements when the link is pinned and its generation or thread id no longer matches the pin. What I can't do yet is drive that case on purpose. The round-trip observer is a bare `void()` called before every statement and ping, so a test can't tell `START TRANSACTION` from a ping. It can't break the link at a chosen point, such as the second record's ping after the transaction has begun. I'll pass the observer the statement text, or nullptr for a ping. `query` passes "" for a null statement so that only a ping shows up as null.

Killing the link from inside the observer raises two problems. First, the observer may use the connection itself, for example to read `serverThreadId()`. If it re-entered `observe` it would fire again, so `observe` will move the observer out while it runs and put it back only if nothing set a new one meanwhile. Second, KILL only marks the thread, and its unfinished work goes only when the thread ends. So `TestServer::killThread` issues the KILL from a second connection and polls the process list, with a ten-second limit, until the thread is gone. Without that wait the test would be racy.

The test saves two records with a `checkDbConnection` hook that reconnects. It kills the link at the second ping after the transaction starts. It then checks that the kill happened, that the save returns nonzero, and that both stored rows still hold their old values.